The options window's folder chooser does not open where saves actually go. When the settings hold an empty folder or a Windows-style one ("C:\"), saves go to the user's download folder, but the chooser does not start there. The chooser should open at the folder a save really uses, so the user sees the same place.

Today the offline archive tool decides where a save goes through saveFolder. An empty settings folder, or one written the Windows way (a letter, a colon, then nothing or a backslash), becomes platform::userDownloadFolder(). Every other folder is kept as it is. That rule lives only in the archive code, and the options window's folder chooser probably opens at the raw settings string instead. I can either copy the rule or share it. Copying would let the two drift apart, so I move it next to BrowserSettings as folderInEffect and have archiveCurrentPage call it. That also lets the options window reach it without depending on the tools code.

The cctype include moves with the function, and the files include leaves the archive code, since the settings code already has it. Its test moves from the archive tests to the settings tests with the same cases: "C:/pages", "pages" and "/" stay as they are, while "C:" and "d:\pages\" map to the download folder. The options tests should pin that the chooser opens at "/old/" when the settings have their own folder, and at the user's download folder for "" and "C:\".